Tests of the command-line tool cannot check how it reports files it is not allowed to read or write when the suite runs as root, because root ignores file permissions. These tests need a way to run the tool as an unprivileged user. They should work even when the build folder sits in a checkout under a closed home directory. Where switching users is impossible, the test should get a clear reason so it can skip rather than fail for unrelated causes.

The fixture's run() builds a shell command around the tool at QUORVANE_BINARY_DIR "/cli/quorvane-cli", with an optional wrap callback around it. A test could already wrap the command in setpriv to drop to uid and gid 65534. That breaks when the build folder lies under a home of mode 0700: the nobody user cannot traverse down to the binary. So the tool path becomes a member, tool_, which run() uses instead of the fixed path. A helper can then point it at a copy inside the scratch folder. The setpriv prefix becomes a shared constant, kOtherUser, so tests wrap with the same command the helper checks.

I would rather not loosen permissions on the user's checkout or build tree, since that changes things outside the test. Copying into the scratch folder keeps everything test-owned. It only works because the tool links the project's libraries statically, so the copy does not look for shared objects back in the build folder. The helper adds others_exec to the scratch root and read and exec to the tool's folder. It does not add read to the scratch root; exec alone lets the user reach the copy. After that, a test still has to make its own files reachable for that user.

The helper first checks that setpriv can switch to 65534 at all. If not, as in an unprivileged run, it returns a reason and changes nothing. Otherwise it runs the copy with --version as that user and returns a reason naming the path if that fails, for example when a folder above the scratch directory is closed. It returns "" on success, and the caller skips on a non-empty string. A test should pin down that a permission failure by the nobody user reports the core's reason and leaves the file untouched.